The desktop window is frameless because it draws its own title bar, so it has no system borders. Users cannot drag its edges or corners to resize it. The window should be resizable from every side and corner, as a normal desktop window is.

Right now applyWindowOptions sets Qt::Window | Qt::FramelessWindowHint, sets translucency and the icon, and then places the window on the screen under the cursor. Removing the system frame also removes the native resize borders, and nothing takes their place. I plan to give the window a child helper, TavloWindowResizeEdges, that owns grab handles along the edges and corners. Creating it here means every window that gets these options also becomes resizable. The function might run more than once on the same window, so I check for an existing direct child of that type first and skip creation if one is already there. That avoids stacking duplicate handles.

The geometry rules belong in a pure static function, resized. Tests can then pin down several cases without a real drag. A right-edge drag grows the width and ignores vertical movement. A left drag moves x and shrinks the width. Corner drags change both axes. A drag below the minimum clamps to the minimum size. A left drag past the minimum keeps the right edge fixed. A widget-level test should also check that named handles such as resizeEdgeRight are visible and that dragging them changes the window geometry.